The session entry point `set_dendrification_targets` still drives its own interpreter-bound session object and reaches the interpreter by looking up module globals by name: `require_interactive_session`, `GNV`, `print`, `sys`, `torch`. The rest of the configure code already goes through one set of named seams and uses the shared core session logic. The entry point should run on that same core session and seam mechanism. A replacement made from Python should then be honoured the same way everywhere. The visible behaviour must stay the same: the cancel message, the exit code, terminal restoration and the `_move` index rule.

Right now `set_dendrification_targets` builds a local `Session` from the model. It enters the alternate screen, calls `session.run()`, and afterwards asks `session.quit_requested()` to decide whether to print the cancel lines and call `sys.exit(0)`. A KeyboardInterrupt is turned into `session.request_quit()`. `leave_session` takes that `Session` to check `on_alternate_screen()` and to leave the screen. Every interpreter dependency is resolved through `global(...)` or `call_global(...)` from the common module-namespace helper. `register_session` also calls `remember_engine_functions` so that the engine can stand in for registered functions, and `_move` delegates to `move_index`.

The problem is that there are two routes to the same interpreter objects. The seams header already exposes `Seam::GNV` through `configuration()`, plus `call_seam`, and most configure code uses it. This file and a few others bypass it with name lookups in `common`. That also forces `common` to know about module-level things such as `print`, `open`, `json` and `torch`, which are not generic concerns. The session logic itself is tied to the interpreter, so it cannot be shared with the core.

I will split the session into an interpreter-facing world and the core `session::Session` that runs against it. Running returns an outcome, and the quit decision becomes a local bool set either from `Outcome::Quit` or from a KeyboardInterrupt. I prefer this over keeping a quit flag inside a world object, because the outcome is the run's result and not state that outlives it. Every interpreter touchpoint goes through seams: `Seam::RequireInteractiveSession`, `configuration()`, `print_text`, and `Seam::Sys` for the exit. I considered leaving `call_global` in `common` as a thin wrapper. That would keep two lookup paths alive, so I am removing it.

The edge cases stay as they are. A non-KeyboardInterrupt error still records which termination signal caused it, runs `leave_session`, redelivers the signal and rethrows. `leave_session` still defers signals and attempts every step even if an earlier one fails. The first try block probably restores `_auto_persist_config` from `previous_auto_persist`, and that needs a quick check. The alternate-screen check now reads the interpreter terminal's own state before asking the world's terminal to exit, so a session that never got onto the alternate screen does not emit an exit sequence. `require_initialized_parameters` still runs before the terminal or configuration is touched. The cancel text must stay word for word. It is now passed as `py::str` because `print_text` takes a `py::object`.

Several other places have to move along with this. `print_text` and `read_json_file` leave the common module-namespace header and become part of the configure seams. `torch_attribute` takes the torch object as an argument, and its callers pass `seam(Seam::Torch)`. The editor frame renderer drops its notice parameter and reads the terminal size through a text adapter. `remember_engine_functions` goes away from `register_session`. I still need to check whether anything else calls `move_index` or relies on the old `session.hpp`, and whether the override-file save path changes its error handling in a way the session depends on.

Tests should pin several things. `_move` must return the same results as before, including at the list bounds. A quit outcome and a KeyboardInterrupt must both print exactly the two cancel lines and call `sys.exit(0)` through the module's `sys`. Replacing `print`, `sys` or `require_interactive_session` on the module from Python must be honoured. Any other exception must restore the persistence flag and leave the alternate screen before propagating. A termination signal must still reach the caller's handler after teardown.